When the page takes longer than the wait for a mouse press or release, the program's next question about the document gets answered too early. Examples are the selection a drag made, the element a click focused, or the text just typed. This happens easily on a busy machine. The browser handles the program's other calls alongside input, so a script run right after a drag can see the page before the drag. Typed keys are never waited for at all. Whatever the program asks the page next should see the page as all the input sent before it left it, however late that input arrives, and nothing should be lost or reordered.

Right now OnMouse sends a press or release as a Call with kInputAnswerMs. If that runs out, the window goes on to the next message. Moves, and anything sent during a page's call answered on this thread, are Posted and nobody waits for them. OnKey always Posts. The browser answers a dispatch only once the page has handled it, but it serves other protocol calls beside input. So a later Call can overtake input still on its way. The timed-out press then becomes an ordering bug rather than just a slow one.

Waiting longer in OnMouse is the wrong fix, because the window's input must not stall. I want input to be sent in order and tracked as in flight on the PageSession, through SendInput. A press or release then waits a bounded time with AwaitInput(kInputAnswerMs). PageSession::Call, for anything other than input, first waits for outstanding input within its own timeout. That puts the ordering guarantee where the question is asked, and covers keys and moves too. Answers come back on the reader thread, so the in-flight state is shared through a shared_ptr. The CallOpenOnThread case stays the same: nothing waits there, since the page cannot handle the input until the call returns. Input unanswered after kCallTimeoutMs counts as lost and is not waited for again. When the session is gone or recreated, OnGone and EnsureSession forget its input so no one waits on a dead session. The wait should keep running the thread's inbox and painting, and respect the thread's deadlines.

The test should inject input that reaches the browser late through DelayInputForTesting. It then checks that a drag's selection, typed text and focus read back correctly, and that the page's heard list shows the mouse events complete and in order.